The B-spline test file has grown some tests that cost more than they give. Two de Boor tests sit on the same degree-1 knot vector and repeat its setup: one checks knot-span clamping and bisection, the other checks that a linear curve meets its control points. A separate tessellation test loops over several segment counts and builds a bilinear scene for each one. I want these trimmed so that each remaining test earns its place and the suite is shorter and quicker to read. The coverage that matters, span search and linear evaluation, must stay.

Right now `SpanSearchClampsAtBothEndsAndBisectsBetween` declares the vector `u{0, 0, 1, 3, 4, 4}` and calls `findKnotSpan` with values below, at, between and above the knots. The next test, `LinearCurveInterpolatesItsControlPolygon`, declares the same `u` again, then builds four homogeneous points and evaluates `deBoor` at the knots. Both tests use the same degree-1, four-point setup. I plan to fold them into one test named `SpanSearchAndLinearCurve`. It keeps every span assertion and every de Boor assertion and shares the single `u`. A short comment will mark where the linear-curve checks start, so the combined test still reads as two ideas. I prefer this to a test fixture: a fixture would add more structure than one shared vector needs.

`SegmentCountIsAtLeastTwo` runs `tessellateBsplineFaces` on a bilinear patch with n in {-7, 0, 1, 2}. It expects 9 points and 8 triangles each time, which means small or negative counts are raised to two segments. I intend to drop it. Before I do, I should check whether that clamping is pinned down anywhere else, for example in a lower-level test or through the caller that supplies the segment count. If it is not, the behaviour would be left unguarded, and I should think about keeping one case. `FreeBilinearPatchIsTessellatedWhole` stays as it is and still covers how a patch is tessellated at a normal count.

The same cleanup reaches the STEP mesh tests. There I drop the assertion on the exact parse-error text for `#1=A(1,);`. `ParametersAreReadInOrder` is about the order in which parameters are read, and the check that the text is parsed before any number is read stays in place. No production code changes. The merged test has to keep the clamped spans at -1 and 9 and the exact values `deBoor` returns at the knots, so the merge loses no assertion.